Starting the program does nothing at all today. The start-up and the build steps are empty, so no scenario files are produced and nothing tells the user how the run went. One run should set up the Valdarco_Lornese line and train 4158, show a waiting window, write the five text files, build the compiled line and write its files. It should then end with a clear outcome: a report of any recorded error code, and an exit status that tells a clean build from one with something to look at. A file that cannot be written must end the run with its name and the reason.

Right now `Form_Load` and `azzera_voci` are empty, and `memorizza_percorso` only stores its argument in `compila_linea`. Nothing drives the build, so the text writers, the compiler, the grid scan, the code guards and the compiled-file writer never run in sequence. That is the whole gap. I'll make `Form_Load` set `nome_linea` and `numero_treno`, show "Attendere", and call the five `dati_*` writers. Then `memorizza_percorso(1)` clears `codice_errore`, resets the records and calls `memorizza_dati`, `elabora_percorso`, `controlla_codici` and `scrivi_file_compilati` in that order. For `azzera_voci`, assigning a value-initialised `voce` to every record is simpler than clearing fields one by one, and it stays correct if fields change.

Failures need two shapes. A `FileError` already carries the file and the reason, so I report its text as is. An `AnsiError` does not name the scenario, so I prefix it with the scenario name converted from cp1252 and ": cannot write: ". Both end the run as fatal, and files written earlier are left in place. The numbered message box should end with the same fatal status instead of a bare 3, and it should also report the code's meaning. That touches the other procedure file as well. The header needs a declaration for a new outcome step.

The subtle edge is the grid. `controlla_codici` writes the marker and plain code into cell 1. A compiler that stopped before the length entry (codes 1, 101, 102, or 25 that early) leaves no usable grid. A negative length can also leave a grid too short to reach cell 1. I could let the writer emit such a grid without codes, but that would produce a file that looks valid and is not. So any grid under two cells counts as no grid: skip the scan, the guards and the writing, and say so at the end.

Recorded codes never change an output byte, so they are only reported after the build, not turned into an abort. The detail text is added only for code 25. The exit status is 0 when clean and 1 when a code was recorded or no grid exists.

Tests should pin down that:
- a clean run exits 0 and writes all files;
- a recorded code gives one report line and status 1 with unchanged bytes;
- a too-short grid writes no compiled file and gives the stated message;
- an unwritable file ends fatally, with earlier files kept.